When a stored library line holds a byte that GBK cannot show exactly, the verification window will not let the person leave that example. Pressing next fails even though the panes were never edited. An untouched example should move on freely and leave the stored bytes as they are.

Right now writeBack converts whatever sits in the two panes back to bytes through typed() every time the person navigates. showCurrent fills the panes with fromGbk of the stored source and translation. A lone byte like 0xFF does not survive that round trip. typed() probably refuses the text and reports through the dialogs, so writeBack returns false and next() stays put. I'd rather not make typed() more lenient or try to rebuild the original bytes. The simpler rule is that panes the person hasn't touched store nothing. So showCurrent keeps the exact strings it placed in the panes in two new members. writeBack returns true early when both panes still equal them, so the stored line is never rewritten.

An edge case: if the person edits only the other pane, both are still converted, and the stray byte will still block. That seems acceptable because they did change the example. The test writes "\xFF" as the translation of sentence 0 and opens the window. It checks that next() succeeds, that the stored line still ends in 0xFF, and that no message dialog appeared. While there, I'm also spelling out the captures in the answerFilter lambda instead of using [=].